The span wind factor jumps at the points where one piece of its piecewise formula hands over to the next. At 25.3, 29.6 and 34.8 m/s the value just above the joint differs from the value at the joint. So a tiny change in wind speed changes the factor, and every load built on it, by a visible step. The factor should be continuous at all four joints (20.8, 25.3, 29.6, 34.8), and the tests should hold it there to a tight tolerance.

The factor is 1 up to 20.8, then (7.62 − 0.15v)/4.5, then (6.19 − 0.1v)/4.3 from 25.3, then (5.31 − 0.05v)/5.2 from 29.6, then 0.7 from 34.8. The first joint meets: the formula gives exactly 1 at 20.8. The others do not. At 25.3 the second formula gives about 0.85116 instead of 0.85. At 29.6 the second piece gives 0.75116 and the third about 0.7365. At 34.8 the third piece gives 0.68654 and then jumps to 0.7. The tests hid this: they took 5e-5 as the tolerance, stored the stepped values, and even insisted on 5.31 rather than 5.38.

I keep each piece's slope and divisor and change only the intercepts so that each piece passes through the joint values 1, 0.85, 0.75 and 0.7. That gives 6.185 for the second piece. For the third piece it gives 5.38, so (5.38 − 0.05v)/5.2 is 0.75 at 29.6 and 0.7 at 34.8. I could instead rebuild the factor as linear interpolation between the joint values, since the interpolation header is already in reach. But the fixed pieces keep the formula readable against the tables and give the same numbers. Anything derived from the factor probably moves slightly, so stored expected values elsewhere still need a look.

The test tightens to 1e-12. It checks 29.6 and 34.8 as exact joint values, and checks v = 30 against 3.88/5.2 to pin the 5.38 intercept. It also compares each joint with std::nextafter(joint, 100.0), so any future step at a joint fails at once.